The bundled HTML documents, such as the about texts, hard-code the maker's web site address, so a build cannot change it. Documents should show the address the build is configured with. When a build sets no address, the lines mentioning it should disappear, and no dead link should be left behind.

Today document(name) reads texts/<name>.html and returns it unchanged, so any web site address is baked into each language's HTML. The build already exposes makerWebSite(), and the about dialog probably uses it, so the documents drift from the build setting. I'll have each document mark the address with a fixed placeholder token declared in the header. I'll add a separate pure function that takes the HTML and the address. document() calls it with makerWebSite(), and tests can call it directly with an empty or a given site. When the site is empty, I drop every line containing the token rather than leaving an empty anchor. Otherwise I substitute the HTML-escaped address.

Edge cases: text with no token comes back untouched, and the token can appear several times on one line. The about dialog also has to hide its link label when there is no site, and knownAddresses should only include the maker's site when one is set. The document checker test's list of allowed sites should depend on the build's address. Tests should pin down line removal, escaping, and the untouched case.